When a decoded value is turned into JSON by moving it, only byte data is moved. A string value still goes through the const path and has its text copied, even though the value is about to be thrown away. Strings in action data can be large, so that copy is wasted work. Moved strings should keep their storage, bytes should still come out as hex, and the read path should avoid extra moves of values from results.

Today the rvalue `AntelopeValue::to_variant()` looks only for the Bytes alternative in `storage_`. It wraps that alternative's released vector as hex and sends everything else to the const overload. That overload calls `Builtin<A>::to_json` on a const reference, so a String is copied even when its owner is going away. I plan to visit on `type()` instead and pick per type at compile time. Bytes become a hex-backed JSON string built from the released vector through `json::String::hex_of`. A String is moved straight into the `json::Value`, so its buffer is reused. Every other type still takes the shared `Builtin<A>::to_json` path. The move case for strings lives here and not inside `Builtin<String>::to_json`, because that function takes its argument by const reference.

I also want to drop the extra moves around results. In the `from_bin`-style reader, `PELK_TRY` binds `auto&& value` to the result's payload, so the payload is moved only once, into `AntelopeValue::make<A>`. Callers such as `read_value_into` and the encoder's `builtin` can bind by reference in the same way. Tests should check that moved bytes still serialize as lower-case hex, and that a moved string keeps its text whole.